The home screen is a single card today. It should become a swipeable pager with a second card for videos, whose hint and tap action depend on whether the account is a member and whether the VPN is connected. The home screen should also check pending messages and load the video catalogue when it starts, so the new card is ready without waiting for some other trigger.

These tests assume that exactly one pending-messages GET happens at start-up: the root's check on its first frame. They count on that baseline to show that losing the foreground does nothing and that each return to the foreground checks exactly once. Once the home screen runs its own start check, every account start produces two fetches of kPending. Every assertion that relies on the baseline of one breaks, even though the foreground behaviour has not changed at all.

I could suppress the home screen's check whenever the root has already fetched, but that would tie the two together. Instead I accept both fetches and move the baseline to 2, with a comment naming where each comes from. The foreground steps stay the same: inactive leaves the count at 2, each active return adds one (to 3, then 4), the WebSocket stays at a single open connection, and kWs is fetched once. In the timing test, the wait before the clock starts has to be for 2 fetches. Otherwise the late second check could land inside the measured window. The sibling tests need the same baseline change. Where they compare a strict request log, they should tolerate duplicate fetches at the start or end of a run.